The launcher core holds its start-up state, its hook points and its current settings as process-wide singletons. Every test fixture has to wipe them by hand in SetUp, and a test that forgets leaks state into the next one. Dialog results are also loose integers, with hint-tick bits masked off by hand. I want each launch, and so each test fixture, to own its own state, settings, hooks and dialogs, so that runs are isolated from each other. Message box kinds and answers should be typed values, not raw ints.

Today the launching-test fixture resets the run log, the colour scheme and the exit hook, and on top of that it overwrites `Startup()` and `LauncherHooks()` with fresh values and calls `ResetSettingsToDefaults()` against the global settings. The core code reaches those globals directly. `DetectMapPack` writes `Startup().mapPackPresent`, `JoinRequestedAt` reads `CurrentSettings().ConnectType`, and `FinishAndExit` calls `SaveSettings()` and `LauncherHooks().startEngine`. The test dialogs answer with ints such as `kAnswerOk`. `ShowFirstUseNotices` decides by computing `(answer & ~kHintTicked) == kAnswerYes`.

The root of the trouble is hidden shared state. I will thread one run context through instead: the dialogs, the startup state, the hooks and the settings travel together. `RunLauncher` and some helpers take a `LauncherContext&` and no longer take a `Dialogs&`. The fixture then builds its own run from its `ScriptedDialogs` and exposes `context` and `settings` as references into it. I considered keeping the globals and only adding a reset helper. That would shorten the SetUp, but the coupling would stay, and every new field would still need remembering. A context object makes the isolation structural. The folder layout, the colour scheme, the run log and the exit hook stay process-wide for now. The fixture still sets them, and its header comment should say plainly what it owns and what it resets.

Member order matters. `dialogs` has to be declared before `run`, because `run` is built from it. The references `context` and `settings` come after `run`. `ResetSettingsToDefaults(settings)` in SetUp then acts on the fixture's own copy. The run's settings probably start from their own defaults already, but the explicit reset is cheap and keeps the old behaviour.

For the dialogs, `messageBox` becomes `MessageAnswer messageBox(..., MessageKind kind, ...)`. `ShownBox::kind` becomes a `MessageKind` that defaults to `MessageKind::Ok`. The answer queue becomes `std::deque<MessageAnswer>`, and its fallback is a default-constructed `MessageAnswer`, which should mean OK. I need to check that the default really is the OK button with no hint ticked. `Next` becomes a template so the int selection queue and the answer queue can share it. The first-use check then compares `button == MessageButton::Yes` and no longer masks. Every caller in startup, fileops and elsewhere needs its `kKind*` constants swapped for the enum, and the production dialog implementations need the same signature change.

The tests should pin down that state set in one test never shows up in the next, for example a map pack detected or a join request. They should check that the first-use notice goes on only for Yes, whether or not the hint is ticked. They should check that an empty answer queue behaves as OK, and that `FinishAndExit` saves the run's own settings and runs only once.